The unit tests for one tick of the sweep and one tick of the preset swing share a single table, with a tag in each row saying which unit it is for. This is hard to read. Each row has fields that mean different things for each unit, and a placeholder frequency for the swing. A failure is reported under one test name for both units. The sweep's result is also checked only indirectly, as a direction worked out from the start direction and the turn flag. I want each unit tested on its own, with rows that say plainly what goes in and what comes out.

Right now there is one table-driven test. Its rows carry a unit tag: sweep, sweep with reverse, running swing, or stopped swing. The loop branches on that tag. The same low and high fields mean the bar's range for the sweep but the turning positions for the swing. The frequency field matters only for the sweep, so every swing row sets it to 0. The rising field means "Возрастание" ticked for the sweep and PresetRising for the swing. The reverse option is not a field at all. It is hidden in the difference between kSweep and kSweepReverse, and the "stopped" state works the same way through kSwingStopped. Reading a row means first decoding which meaning each column has for that unit.

The sweep check is also roundabout. It compares `tick.turn ? !t.rising : t.rising` against an expected direction instead of checking the turn flag itself. For a bool this is equivalent. Still, the table then shows a direction after the tick, when the sweep reports a turn. A reader has to reverse the arithmetic to see what SweepProgram::Tick is actually supposed to return.

I will split this into two tests. The sweep table gets min, max, step, position and frequency. It gets explicit up and reverse flags, the two checkboxes. Its expectation is a whole SweepTick, so position, turn and frequency are each compared directly. I need to check that SweepTick's members are in the order position, turn, frequency, so the braced rows initialise the right fields. I will also check that Tick accepts the integer frequencies I write, since every value here is a whole number of Hz.

The swing table gets an explicit active flag in place of the stopped/running tags, plus low, high, step, position and rising. Its expectations stay the same: the next position or kStays, and PresetRising afterwards. The frequency column disappears from the swing table. The Unit enum goes away entirely.

I could have kept one table and only renamed the columns, but that would not fix the real problem. These are two separate units with two separate interfaces, so they belong in two tests. That way a failure names the unit that broke.

Every row keeps its existing values, so coverage stays the same. For the sweep that means the ordinary step up and the clamp at the top. It means resting at the top without reverse, and turning one Hz inside at each end with reverse. It also covers the case going down from the top, the push up right after a turn, the position beyond the top that turns in place, and a step larger than the range that goes end to end. Converting the old derived direction into a turn flag is mechanical: a row turns exactly when its old expected direction differs from its start direction. For example, "turned at the top: pushes up" and "step beyond the range: end to end" both become turn false. The other reverse rows become turn true. For the swing, the rows still cover the stopped swing leaving the position alone and overshooting past each bound. They also cover turning once past a bound or exactly at one, and the bar clamping a step larger than the range. The new test names should be phrased per unit, and the shared constants kUp, kDown and kStays stay as they are for both tables.